In the screensaver's non-spinning view, the displayed time is redrawn on a fixed one-second timer that starts whenever the saver opens. It is not tied to when the system clock's seconds change, so the shown seconds can trail the real clock by up to almost a full second. They can also visibly skip or stall. The screensaver's clock should tick over right as the computer's clock does.

In SaverEarthView::onCreate, frameMs_ is set to the spin period when spinning and to 1000 otherwise, and a repeating kFrameTimer is armed with that interval. Each tick calls showTime(). The phase of that timer is wherever onCreate happened to land, and WM_TIMER intervals drift. The result is that redraws fall at an arbitrary point inside each clock second, so the shown time lags and occasionally double-steps. The desktop side already has a SecondFraction helper for this, a function in an anonymous namespace that reads the wall clock's fraction into the current second. I'll move it into the platform SystemClock header, with a Windows implementation and a POSIX one on clock_gettime, so the saver can share it.

Instead of a fixed 1000 ms timer, I'll arm a one-shot delay to just past the next second boundary. That delay is Milliseconds(1 - SecondFraction()) plus a 5 ms margin, so we don't wake a hair early and redraw the old second. I'll re-arm it after each showTime(). frameMs_ then always holds the spin period, and the spinning case still passes frameMs_ to SetTimer. But the timer branch now re-arms to the next second after every kFrameTimer tick, whether or not the view is spinning. How that interacts with the spin pacing path needs a look. A test should check that the delay is always positive and at most about 1005 ms, and that redraws land just after each second's start.